Today the upgrade response starts any number of upgrade programs at once. These are installers, self-upgrade scripts, service replacements or plain programs. A program that outlives its worker stops counting at all. This happens when the peer leaves, the worker is stopped, or a captured request is replayed. Children can pile up in the process with no bound. I want a fixed bound on upgrade programs running at once, and a place should free only when the child has really ended. A verified upgrade past the bound should answer 1030 with a clear "try again" message. Its received file and work folder should be removed at once.

Right now `run` verifies the file and then switches on the kind. It calls `runInstaller`, `replaceServiceExecutable` or `runProgram` with nothing counting how many are active. A worker stopped through its stop event, or timed out, lets its `zuExec` go while the child keeps running and the reaper takes it over. So any count tied to the worker's lifetime would undercount. I plan a process-wide `zuRunLimit` with 4 places, reached through a static `programLimit()`. Each `zuExec` the upgrade starts gets a copy of the held place through `holdWhileRunning`. The reaper keeps that copy with the adopted child and drops it only once the child is reaped. The response drops its own copy right after installing, so the last holder is the child itself. Counting per worker would be simpler, but it is exactly what fails when the peer leaves.

I take the place only after verification. An unverified file must still fail with its own error, 1541, and not be reported busy. When no place is free, `refuseBusy` deletes the received file and removes the work folder straight away, clears both paths, and fails with `zuErrTooManyConnections` using the bounded count in the text. Splitting out `install(head)` keeps the take-and-reset around a single call. The reaper's `adopt` has to accept the held pointer, and it must drop it before closing the handle.

The test should fill every place first. It must wait for children of earlier tests to end, since they still hold theirs. Then it checks that a verified request gets 1030, the exact message, one error line, no file left in temp and the program never ran. It checks that a bad signature still gets 1541. Finally it frees one place and confirms the program runs and that held places return to one short of the bound.